The live graph fails when the PC clock is set back, for example at the end of summer time or after a clock correction. Readings taken after the step are drawn out of order. The time window also stays ahead of the clock, so new readings are out of sight for about an hour. Every reading should be kept in recording order, and the window should follow the clock back at once.

Other display problems need fixing too:
- A small torque MCR, such as a few Tm, shows unhelpful whole-number axis labels.
- Marker texts from a short run cover each other and the axis titles.
- The torque and speed titles can touch.
- A stored run's chart can leave no room for the titles.

The sample store is built on one promise: times never decrease. `Add` appends to the back and updates the per-block low and high. `PurgeBefore` pops from the front while the time is before the cutoff. `Reduce` finds the window with a binary search on time. If the clock goes back an hour, the new samples sit behind later-stamped ones. The search then finds the wrong ranges, and the line jumps back through time. `ScrollTimeWindow` has its own problem. It returns whenever the 0.3 % margin of the span is at least `now - TimeLimitMax`. After a set-back that difference is negative, so the test always passes and the window stays put until the clock catches up.

I could sort the samples by time, but that mixes two recordings into one zigzag line. I could drop the samples that go backwards, but that loses data. Instead I will split the buffer. The current class becomes a run with the same rules. The buffer becomes a deque of runs, and a sample earlier than the last one starts a new run. A sample with an equal time stays in the current run.

In the new buffer:
- `Reduce` reduces each run on its own and joins the results in order, with a fast path when there is a single run, which is the normal case.
- `PurgeBefore` purges every run and erases any run left empty.
- `Count` and `operator[]` walk the runs. That is linear, but runs are few.
- An index past the end throws `out_of_range`.

Because slots can now throw, I want the panel's connections to go through the project's `GuardedConnect` and `GuardedSlot`, including the zero-delay single shot. I still need to check what those wrappers do with an exception. `ScrollTimeWindow` only skips the scroll when the clock is at or past the window's end and within the margin. Otherwise it moves the window to now at once.

For the value axis, `SetValueTicks` already chooses a step, but the label format is never set to match it. I will derive the number of decimals from the step's order of magnitude. A step of 1 or more gets zero decimals, a step below 1 gets as many as it needs, and the count is clamped to six. A small epsilon keeps an exact power of ten such as 0.1 from rounding to an extra digit.

Marker texts are now centred over their lines with no regard for anything else. The new rules for them:
- Keep each text inside the band between the power title on the left and the torque title on the right.
- Sort the visible texts by x.
- Place them left to right: each goes in the first row where it clears the previous text by a small gap. Row zero sits above the plot, and later rows sit just inside its top.

In `PlaceAxisTitles`, the torque title moves left when it would touch the speed title, but only when the speed axis stands right of the plot. If the plot's top is too high for the title row, as on a stored run with no top time labels, the chart's top margin grows by the shortfall.

Tests should pin down the following:
- A buffer fed a clock step back keeps all its samples in recording order, has two runs, and reduces run after run.
- Purging crosses runs and empties the buffer.
- A live panel across a set-back keeps every reading, its window ends at the clock, and the new line is visible in a grab.
- In a layout test, the marker texts and axis titles do not intersect.
- A small-MCR axis gets decimal labels.